When the program is started with a start number that takes text (for example 1 or 5), the window begins hidden. The text it takes from Word or another Office application is lost: the source pane comes up empty once the window first shows. The window should keep the taken or pasted text.

Right now TakeOfficeText puts the captured text into FMemo1 and clears FMemo2. PasteOfficeContent clears FMemo1 and pastes into it from the clipboard. Both then raise and activate the window. A window that has never been shown empties its panes the first time it shows, in FirstActivation, which runs when FActivated is false. With a start command the window is still hidden, so the content arrives first and the first-activation step then wipes it. The fix is to run that first activation before the content is written. I put the call at the point where content is about to arrive, in a small helper that calls FirstActivation only when FActivated is still false. I don't move or weaken the clearing in FirstActivation, because an ordinary first show still needs it. In TakeOfficeText the helper has to run after the capture succeeds. In PasteOfficeContent it runs only when the paste worked. A failed capture or paste therefore leaves a fresh window untouched.

The helper needs a private declaration in the class header. The test should build a fresh, never-shown TVennel and run HandleStartCommand for the take path (2) and for the paste path (3). It should check that the window is visible and, after pumping events, that Source() still holds the selected text. For the take path it should also check that StartMode resets to 0.